The command line's direct send queues texts too long for other clients to read. Their wraps sit in the outbox and are retried for ever but never arrive. The chat view already rejects such texts with "message trop long". The direct send path should refuse them the same way and queue nothing.

Today ChatStore::sendText builds the rumor and checks it with messaging::fitsInWraps. If the check fails, it throws a UserError carrying a file-local kTooLongText, "message trop long". AccountSession::sendDirect, which the command line uses, has no such check. It goes straight from directRumor to wrapDirect and on to the outbox, so an oversized text becomes wraps that relays probably refuse and clients cannot read, and the message stays queued. I plan to add the same fitsInWraps check in sendDirect right after the rumor is built and before any wrapping. Both paths then need one refusal text, so I am moving the string next to kMaxPayloadPlaintext in the wrap-limit header as messaging::kTooLongText and dropping the local copy in the chat store.

The test should pin down two things. First, sendDirect with a 70000-character TextPayload throws a UserError whose message equals messaging::kTooLongText. Second, the outbox size stays exactly what it was before the call, which shows that nothing was queued.